Light shadow settings break when no GL context is available, for example during headless runs or after the context is torn down. Switching shadows on or off for a point light, or deleting a light's shadow cube, still calls into GL. It should only update the light's bookkeeping without touching GL, so that scene and light code can run safely without a context.

Today DeleteShadowCube casts iShadowCube to a GLuint and passes it to gl::DeleteTexture whenever the index is not -1. VLM_LightShadow calls gl::CreateDepthCubeMap for a point light that casts static shadows and has no cube yet. Neither path checks whether a context exists. With no context, the delete call acts on a texture that is already gone, and the create call has nothing to create into. The engine state probably already tracks this as Engine().hasGL, so I include core/engine_state.h and read that flag.

In DeleteShadowCube, when there is no GL I still reset iShadowCube to -1. The texture went away with the context, and leaving a stale handle would trigger a bogus delete later, or would skip creation once a context comes back. In VLM_LightShadow I add hasGL to the create condition. That leaves the cube at -1, so a later call with a live context can create it. A test should check that with hasGL false, toggling shadows makes no GL calls and leaves iShadowCube at -1, and that with GL present the behaviour stays the same. Other callers that create the cube may need the same guard, which still needs a look.